On desktops without global hot keys (for example a Wayland session with no portal) or without a system tray, the system settings dialog still offers the hot key and tray options without comment, so users set them and nothing happens. The dialog should say, next to those controls, what this desktop lacks and what to do instead. Where the hot key is missing, that means binding a desktop keyboard shortcut to this program's command.

Today the settings dialog knows about the settings and the schedule, but nothing about the desktop it runs on. The main form is the one that can find out. It has the hot key object's kind, or can detect it when no hot key is registered yet, and it has tray availability. So the dialog needs a way to be told. I'm adding a small struct with two booleans, hot key and tray, both defaulting to true so existing callers keep the current look. I'm also adding a setter, called after setSchedule, because the hot key hint names the program path that setSchedule stores.

The hot key box stays enabled. The same stored settings serve an X11 session of the same user, so the key text must pass through unchanged. Only the hint labels show or hide. A test should loop over all four combinations of the two booleans. It should check that each label is visible only when its ability is missing, that the hint contains the program path, and that HotKeyText survives OK.